The line-map reader keeps its own descriptor, end-of-input flag and read-error state, and it repeats end and error handling that other readers in the project probably also carry. I want that state kept in one shared place so every reader handles a short read, end of input and errno the same way.

Today map_reader holds the raw descriptor fd along with two flags of its own. One is ended, which is set at end of input or after a failed read. The other is error, which holds the errno of the failed read or 0 when none failed. The code that refills block from read() probably sets both of these by hand. Any other reader in the project likely duplicates that logic, and every copy is a chance for a reader to mistreat a failed read as a plain end of input. I plan to fold fd, ended and error into a single BlockInput member, declared in blockread.h, which also needs to be included here. The comment on in.error says it stays errno, or 0 when no read failed. I am keeping block, pos, len, line and itemline where they are, because this buffer is sized to MAPBLOCK and the line counting belongs to the map.

Everything else that touched reader.fd, reader.ended or reader.error has to move to the members of in. That covers initialisation, refill, and whatever reports a read error to the user. I still need to check the exact names BlockInput uses for the descriptor and the end flag. Tests should cover three cases. First, a clean end of input leaves in.error at 0. Second, a failed read records its errno and stops further reads. Third, line and itemline still count correctly across a boundary between blocks.